In the balances window, the totals row (Period b/fd, Payments, Receipts, Transfers, Net, Balance) sits in its own grid beside the Drill-down button, with its own headings. It does not line up with the grid columns it totals. When columns are resized, hidden, or scrolled sideways, the numbers end up far from the figures they add up, and the row is hard to read. Each total should sit directly under its own column and follow that column when it is resized or scrolled. A total whose column is hidden, or not fully in view, should not be shown.

Today build_widgets creates the six total labels and places them in a separate grid layout. Panel1 sits in column 0 with the stretch, and each total goes in columns 1 to 6 under a heading label whose object name is the total's name with "Head" appended. total_label gives every label a fixed-pitch font, right alignment and a minimum width of 110. apply_columns then shows or hides labels and headings by hand: Transfers follows column_visible(BalsCol::Transfers), b/fd and Balance follow balances_shown_, and Payments, Receipts and Net follow movements_shown_. That grid has no link to DBGrid1's column geometry. The totals are only as wide as their labels, so they never line up with the columns above them and cannot follow a resize or a horizontal scroll.

The cause is structural. A layout cannot track a QTableView's section positions. So I'll drop the layout and place the labels by hand. I'll put a plain strip widget directly under the grid in the vertical layout, parent the six labels to it, and fix its height at the label's size hint plus 4. The headings go, because the grid's own header now names each column. The bottom row keeps Panel1 (stretched) and Button1. I considered keeping the headings and updating the grid's column stretches and widths to match section sizes, but that fights the layout engine and still breaks when the view scrolls. I also considered a second header view or delegate-drawn footer row, but that is more machinery than six labels need.

The new place_totals walks the six (BalsCol, label) pairs. For each it takes x as the viewport's left edge plus columnViewportPosition, and w as columnWidth. DBGrid1's x offset inside central is the same as the strip's offset inside central. Both sit in the same vertical layout with the same left margin, so this works without mapping coordinates, though it is worth checking once on screen. A label is shown only if column_visible(col) holds, the column is not hidden in the view, and the whole section lies within the viewport (x at or past left, x + w at or before right + 1). Clipped columns hide their total rather than showing a number that overhangs the next column. Visible labels get geometry (x, 2, w − 4, strip height − 4). The minimum width of 110 has to go, or narrow columns would be overrun.

place_totals must run whenever geometry can change. I'll connect it to the header's sectionResized and geometriesChanged signals and to the horizontal scrollbar's valueChanged. apply_columns shrinks to hiding the grid columns and then calling place_totals. The old balances_shown_ and movements_shown_ checks are probably already covered by column_visible; I should confirm that before deleting them. TotStrip needs a member in the header next to the labels, and place_totals a private declaration. QGridLayout's include becomes unused and QScrollBar's becomes necessary. Anything else that looks up the "…Head" labels by name would now fail, so I need to search for such lookups.

Edge cases: with the grid scrolled so that a column is cut off at either edge, its total hides. Hidden columns hide their totals. A window resize that changes the viewport width should reach place_totals through geometriesChanged; if it does not, a resize hook may be needed. The first show depends on one of these signals firing after layout, which I should check.

A test should set known column widths and check that each visible label's x and width match the column's viewport position plus viewport left, and the width less 4. It should hide Transfers and check that its label hides, scroll horizontally and check that labels move or hide, and resize a section and check that the label follows.